ChaveLnc keeps a pointer to the entire GenerationRun while the journal is open, even though it only ever uses the run's database connection from that pointer. Holding just the connection would make the dependency narrower and clearer. Behaviour should stay the same.

Today carregarDiario stores &run in m_run. After that, leMes, diario (when reading the null-valued rows) and the Statement/Transaction calls all go through m_run->db(). fecharDiario clears the pointer, and casaPedidos uses !m_run as its "journal not open" test. The run's period is already copied into m_periodo when the journal opens, so the only thing still taken from the run later is db(). Holding on to the whole run implies ChaveLnc needs more of it than it does.

I'll replace the pointer with db::Connection* m_base, taken from run.db() in carregarDiario and reset in fecharDiario. That needs a forward declaration of Connection next to Statement and Transaction, and the comment on carregarDiario should now mention the connection. Every m_run->db() becomes *m_base, and casaPedidos checks m_base instead. The connection still has to outlive the open journal, the same requirement the run had before. A test should confirm that links are still matched across carregarDiario/fecharDiario, and that casaPedidos does nothing while the journal is closed.